A partial SetDaemonSettings call over the bus can silently undo a concurrent change. The handler reads the current settings, merges the JSON onto that copy and then saves the result. If another change lands between the read and the save, for example a Nix licence acceptance or a different client setting other keys, it gets overwritten with the stale values. A partial update should only touch the keys it names. Concurrent changes to different keys must all survive.

Today the SetDaemonSettings bus member calls f->GetDaemonSettings(ctx), hands that copy to Decoded as the starting value so that present keys replace and absent keys keep, and then calls f->SetDaemonSettings with the merged result. The read and the write are two separate facade calls. Nothing holds the settings between them, so this is a classic lost update: any change that commits in the gap is replaced by what was read before it.

The facade interface gains ChangeDaemonSettings. It runs a change function on a copy of the live settings, and reading, changing, saving and applying happen as one step. So I move the merge into that callback: DecodeJson(a[0], s) runs onto the live settings the facade passes in. A decode failure returns the wrapped "unmarshal daemon settings" error, and that ends the request without saving. With this, the only caller that needed Decoded's optional starting value is gone. I drop that parameter and default-construct R inside, which keeps the other uses unchanged.

Related work goes along with this. The client has to send every member in full, including false, zero and empty values, and "disabled" as [] rather than null. Otherwise the daemon-side merge would keep the old values where the client meant to clear them. The validator now takes the current and next settings. A test should show that a second change arriving while the first is saving sees the first one's result. It should also show that a change setting a bad schedule is refused and leaves the saved settings untouched.